There is no way for an account to say that its POP3 server must switch to encryption with STLS before the log-in. If the server's reply simply lacks STLS, or CAPA comes back with -ERR, the client goes on and sends the login name and password in the clear. Users should be able to write the server cell as "pop3+stls://host[:port]", in any letter case, with an optional trailing slash and a bracketed IPv6 host. Such an account is then never logged into without STLS. Malformed cells must still be turned away.

Today parseServerAddress reads a cell as a bare host, host:port, a bracketed address, or a pop3:// or pop3s:// URL. It fills a ServerAddress with host, port and implicitTls. Only "pop3s://" changes the default port, to 995, and port 995 always means implicit TLS. Every other unknown scheme makes the cell unusable. Nothing in the result says that STLS is mandatory, so negotiateTls has to accept a server that never offers it.

I will treat "pop3+stls://" as a third URL scheme, not as a separate account setting. The cell already carries the scheme, and openLink and negotiateTls both parse it, so this keeps the whole intent in one string the user can see. ServerAddress gets a requireStls field, and a named constant for port 110 gives the new scheme its own default. That default does not depend on the one the caller passes. On port 995 the connection is implicit TLS from the start, and I do not set requireStls in that case; the two flags are never set together. Plain cells and pop3:// leave requireStls false, and their use of STLS stays up to what the server offers. In negotiateTls a required cell whose server lacks STLS, or refuses the STLS command, fails with EncryptionMissing. The message says the password was not sent.

The grammar rules stay the same as for the other URL forms. A scheme in any letter case, blanks around the cell and one trailing slash are accepted, and the case of the host is kept. A bracketed IPv6 host comes back without its brackets. An empty host, a path, or a near-miss scheme such as "pop3+tls://" gives nothing back.

The test should be data-driven, with a default port that is clearly not 110, such as 1110. That way a 110 in the result can only have come from the scheme. It checks host, port, implicitTls and requireStls for each row. These include the basic URL, mixed case with an explicit port and a slash, bracketed IPv6, port 995 on the new scheme, and a plain cell and the pop3:// and pop3s:// forms to show they are unchanged. It also checks that the no-host, path and misspelt-scheme cells are rejected. The client's refusal to log in belongs in the TLS tests against the scripted server.